The soak checker's handling of edition switches is too narrow. When an estimate is read after a session in another edition, the checker only makes allowances for the individual sheets it noted by signature. Sums and expense amounts elsewhere on screen can still carry the other edition's figures and get reported as false faults. The check also misses a message about uncomputable rows that appears twice within a single open. The edition road never saves before it ends the program, and the expense rounding taken from settings files is not tracked. These gaps should be closed so edition runs stay trustworthy.

Today, when `CheckEditions` reads an estimate and `ctx_.editionsMixed` holds, it stores the signature of each sheet that has a ｹ, Z or S row in `editionEarlier_`. `EditionMayLag(sheet, level)` then excuses only those sheets. That seems too fine-grained. A lagging expense row probably also changes the sums of the rows and sheets that total it, and a signature taken as the sheet is read may not match the sheet once it is on screen. I plan to replace the set with one flag for the whole estimate, `editionLag_`. It is set when a loaded file has any such row after mixed editions and is cleared on every load, and `EditionMayLag()` becomes a plain getter. The sheet checks then accept either reading of the sums, counting the expense rows or not, and stop holding expense amounts to their rates.

For the told-once rule, I record in `opensAt_` the number of step boxes present before each open: a file chosen, or a recent file from `Menu_1Sub` entries 17 to 21. The list is cleared at the start of every step. A second uncomputed-rows message with no open between it and the previous one is a violation. The boundary condition is an open index greater than the previous message's position and at most the current one. A test should cover two opens in one step, where each may tell once, and a repeat message inside a single open.

The edition road should also save first most of the time, through `editionSaved_`. The next `Step` then goes straight back into the road to end the program, and I must make sure the expense-row branch is skipped while that save is pending. Separately, `FollowTaxRule` needs the settings file's expense rounding so that `expense_` follows the files just as the tax rule does. Every caller has to pass it.